Test helpers for the UI windows each define their own bound on waiting for what the event loop delivers, with different values. A test that needs the support code of both the main-window tests and the Spots-window tests cannot be built, so cross-window behaviour like following WSJT-X onto the map goes untested.

This support file declares `inline constexpr int kWaitMs = 5000` in namespace bazvik. Another support file, which sets the tests' home to London, declares `kWaitMs = 10000` in the same namespace. Each is fine on its own. A map-window test that reaches WSJT-X's Status datagrams through the Spots tests' helpers has to include both. The two conflicting definitions of one name then break the build. Renaming one constant would only hide the clash, and tests would still wait for different lengths of time. I would rather have one bound that both files take from a small shared header, `tests/ui/event_loop_wait.h`, which either file can include without pulling in the other's helpers.

Both local definitions go. Since 5000 and 10000 differ, the value the shared header settles on still needs a look. It has to be long enough for the slower Spots waits, and existing tests that call `QTest::qWaitFor` with `kWaitMs` should still pass. The test that pins this down is the new map-window one. It sends a Status for JA1XYZ in PM95 and expects the map window to open with that target, placed at the centre of PM95. The main window's prefix field and outputs must stay as they were.